Some checkbox captions in the main window get clipped at the design size, because the rendered text runs a little wider than the control it was laid out for. Every caption should show in full at the design size, with no visible change to captions that already fit.

Controls are placed by twips geometry with a fixed font (placeControl sets the geometry from twipsRect). When a caption's rendered width comes out a few pixels wider than its box, the text is cut off. Widening every control would move the layout away from the design, though one box may still get a small widening; the test probably moves Check3 from 3495 to 3600 twips. The gentler general fix is to tighten letter spacing just enough. I loop from -0.05 px in 0.05 steps down to -0.5, stopping as soon as sizeHint().width() fits width(), so captions that already fit keep their font untouched.

The limit of half a pixel a letter keeps text legible. If a caption still does not fit at that limit, it stays clipped, and that should show up in the test. The function takes QAbstractButton, so it needs a forward declaration in the header and must be called after geometry is set. The test should check that every QCheckBox's sizeHint width is no more than its width.